The benchmark report says how late each refresh tick was and how long a key took to reach the screen. It says nothing about how long the board itself takes to paint. When key-to-pixels latency gets worse between the first and last windows of a run, we cannot tell whether painting got slower or something else did. The report should give the board's paint time, compared between the first and last windows, and also the longest single paint of the run.

The report reads the trace lines into per-window lists. 't' lines fill handler and late, 'k' lines fill shown and count keys, and memory samples fill memory. From these it compares p99 tick lateness, p99 key-to-pixels and mean resident memory between the first and last windows. After that it scans all lines for the worst tick lateness. The tracer's paint hook wraps the board's paint event, so it can time the paint and write a 'p START TOOK' line, in microseconds like the other lines. The report has to read those lines. I'll add a paint list to Window, alongside handler, late, shown and memory, and fill it with line.a divided by 1000 for each 'p' line. That value is the time taken, as milliseconds. I'll compare its p99 the same way the other p99 figures are compared, using the same ms unit and within threshold.

I also want the single longest paint of the whole run, not just of the windows. A p99 can hide one bad stall. The loop that already finds the latest tick can track a longest value from 'p' lines, and that gets reported next to the worst tick. A window with no paints gives an empty list, so BenchStats::percentile still needs a look to confirm it copes with that. The tracer test should pin down that a paint writes its 'p' line before the 'k' line for a key that paint shows.